The follow-windows UI tests sometimes click in the wrong place. Both the toolbar-button click helper and the test that clicks in the chat window's typing area move the mouse first and then send a bare press and release. Under load, such a click can land where the pointer sat earlier, for example on the "TRANSLATE" button from a previous test. That opens an unexpected message box and causes confusing failures. Clicks should always land where the test intends. When an unexpected message box does appear, the failure should say what the box contained.

Today the toolbar click helper and the AClickInTheChatWindowLeavesTheToolbarDrawnOnTop test do the same thing. They call MoveMouseTo with the target point, then send two INPUT_MOUSE events through SendInput, one with MOUSEEVENTF_LEFTDOWN and one with MOUSEEVENTF_LEFTUP. Neither event carries coordinates, so the press lands wherever the pointer currently is. The comment says this runs under an X server, so probably Wine or similar. There the move that MoveMouseTo requested may not have reached the server yet when the press is handled. The click then goes to the previous pointer position, which can be a toolbar button an earlier test used, such as "TRANSLATE".

The robust fix is to put the position into the click events themselves. Each event gets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE along with the button flag. dx and dy are normalised to the 0–65535 range with MulDiv against SM_CXSCREEN - 1 and SM_CYSCREEN - 1. The down and up events then each say where they happen, and ordering with earlier moves stops mattering. I still call MoveMouseTo first, because it already waits for the pointer to settle and hover effects may depend on that. Adding a longer sleep or pump after the move would be the obvious alternative. It only narrows the race, it doesn't remove it, and it slows every test.

Because the same pattern appears twice, I'll pull it into one free function, ClickAt(x, y), next to MoveMouseTo. Both call sites then shrink to a single line. Both button events get the same coordinates, so the release can't drift off the button and cancel the click. The normalisation uses the primary screen's metrics, which is fine for these tests but would not cover a point on a secondary monitor. The tests appear to work on one screen. Rounding from MulDiv might land the point one pixel off. The targets are the button's x offset on the title row and a point 20,10 inside the typed area, so a pixel doesn't matter.

Diagnosis is the other gap. TearDown only asserts that boxes.Texts() is empty and reports "a message box came up". When this flake happens, seeing the box's text would show at once which button was hit by mistake. I'll collect the texts into one string, with each item bracketed, and append it to the failure message. The texts look like wide strings, so I convert them character by character into std::string. That is good enough for ASCII captions.

The existing tests already pin this down. The toolbar-click tests must not raise unexpected message boxes, and the chat-window test must still end with the chat window in the foreground and the toolbar edge still drawn over the title bar. Running the suite repeatedly under load should show no stray boxes. If one does appear, the failure message now names it.